Several print tests repeat the same check. Each one lays out a shipment's slip, converts every non-empty entry's device position to PDF points, and looks for a word from pdftotext near that spot. The batch-print test and the multi-page PDF test each hold a near-identical copy of this loop, tolerances and failure message included. Other tests repeat the process-running code in the same way. We want one shared check of whether a slip's texts land where the layout puts them, so every test checks this the same way and a fix needs to be made only once.

In this test, for each page, the code calls TNk_d97_Dot::placements and devicePositions on the shipment. It skips entries with empty Text and scales each dot by 72 over PdfFilePrinter::kDpi. It then searches the page's words for one whose xMin is within 0.5 pt, whose yMin is within 2.0 pt, and that is a prefix of the entry's text. It fails with a message naming the page, entry number, text and coordinates, and counts the hits. The count is compared to 15 on row 2 and 14 elsewhere. The other PDF test has the same loop with a slightly different message and a looser "at least 10" count. The duplication is the need: the tolerances and the prefix rule are the real contract, and they should live in one place.

I'll put it in a support header as a function that takes the page's words, the shipment and the dpi. It returns the number found plus a text describing any misses. I return a result instead of asserting inside the helper because QVERIFY returns only from the function it is written in, not from the test slot. This way each test keeps its own expectation about the count and adds its own "page N:" prefix to the message. The helper should still skip empty texts and keep the 0.5/2.0 pt tolerances and the startsWith match, so the counts stay 15/14 and ≥10 without any edits.

The include moves from PdfWords.h to the new header. That header probably brings in PdfWords itself, because Word is still used for the check that no other row's text appears on the page. The process-running duplication in the tool tests is handled the same way with a shared runProcess. A test should pin that a correct PDF gives an empty missing string, and that a misplaced word is reported.